The lesson captions are written in Serbian Latin, but the letters with diacritics are missing: "izasla" instead of "izašla", "pocetak" instead of "početak", and so on. They should be spelled properly, because that is what readers expect to see and the text currently looks sloppy. The tests that quote captions need to agree with the corrected text.

The caption text now uses plain ASCII approximations of Serbian words. The lesson tests quote them that way, for example "izasla", "Vracena", "najvisa" and "izmedju". Once the captions use proper š, ć, č, ž and đ, the expected strings in the lesson test change with them. The layout test builds its own sample caption, "Dijagonala 12-34 bi izasla iz poligona…", so I'm correcting that to "izašla" for consistency. The change is small, but it matters. Those letters are multibyte in UTF-8, so this sample becomes a real check that wrapping and width measurement handle non-ASCII text.

The test's contract stays the same: in each listed window size the caption band, stack panel and picture share the space, and every caption line fits across it. If wrapLines or layoutPage count bytes rather than characters, the longer byte length could mis-measure the line or split it in the middle of a letter. I should probably check how they measure before trusting the result. The ASCII-only wrapLines case "abcdefgh" stays as it is.